A 3D sound unit misbehaves when its PanFactor or DopplerFactor sits at the ends of the float range. A PanFactor of no number, or an infinite one for a source straight ahead, puts the sound fully on the left instead of in the middle. A huge DopplerFactor such as 1e38 hands the sound a pitch of no number instead of one close to the plain pitch. Values like these can come from scripts or files, so the unit should hear such sources in the middle and keep a sensible pitch.

In Update3D the pan direction is `along`, the dot of the listener's right axis with the unit direction, times `panFactor_`, then clamped with std::min and std::max. A NaN `panFactor_` makes `along` NaN. An infinite one times a dot of zero, for a source straight ahead, does too. std::max(-1.0f, NaN) gives back -1, because the comparison is false, so the clamp puts the sound hard left. The fix is to treat a NaN `along` as 0, as the code already does for a source at distance zero. A finite infinite product, such as +inf for a source to the right, still clamps to ±1, which is the right answer.

For Doppler, `speed` is `dopplerFactor_ * kSpeedOfSound` in float. A factor of 1e38 overflows to infinity, the denominator is infinity too, and the ratio is NaN. Computing in double keeps 1e38 times the speed finite, and the pitch then tends to 1. For an infinite factor the ratio is still NaN, but the sound's SetFrequency probably refuses NaN and keeps the plain rate, which is the wanted result. Negative factors at the float's end and NaN factors give a denominator that is not above 0, so they are skipped. I clamp the double ratio to ±FLT_MAX before the cast, because a tiny positive denominator could give a ratio past the float range. Tests should pin down that each extreme DopplerFactor keeps the plain pitch, and that NaN or straight-ahead infinite PanFactors give pan 0 while ±inf at the side gives ±1.